When bytes give no picture, nothing explains why. The empty input case, bytes that no decoder accepts, a decoder that refuses them and a decoder that throws all end up as the same null picture. The log and the image window should be able to say which of these happened. Where a decoder has its own explanation, such as a JPEG or Qt reader error, that explanation should be shown.

Right now ImageRep::imageRepsWithData asks imageRepClassForData for the deciding class. If there is none it returns an empty list. Otherwise it calls the class's imageRepsWithData and catches std::exception, returning an empty list in that case too. Picture::withData then turns any empty result into nullptr. The cause of each failure is thrown away at every step. Only the decoder knows the detail, for example a JPEG header it cannot read, a failed tjDecompress2, or a QImageReader errorString. So the decoder needs a way to report it. I plan to add a std::string* reason parameter to the function pointer in ImageRepClass and to the static entry point, with a default of nullptr so current callers still compile. I prefer this to an exception-only or logging approach, because a refusal is a plain return and the caller picks where the message goes.

The dispatcher always passes its own string, so a decoder can write to it without checking. It fills in "no bytes" or "no decoder takes these bytes" when no class decides. If the decoder throws, it uses e.what(). If the decoder returns nothing and says nothing, it falls back to "the bytes do not decode". The last two of these are written only when the result is still empty after null reps are erased. The built-in JPEG and Qt decoders, the raw decoder and the test decoders all need the new signature. A test should check all four dispatcher cases, check that a registered decoder's own wording is passed through, and check that a truncated JPEG gives a reason starting with "JPEG ".